Sending geometry data to a target does nothing yet. SendGeoObjData reports "not implemented" once initialized, and the sync variant silently succeeds. Each manager variant (plain, projector, projector with device) needs to actually send its warp data in the format that variant expects.

Today the shared manager stubs both send entry points. SendGeoObjData returns KVOGC_E_NOTIMPL when initialized and KVOGC_E_FAIL otherwise, and SendGeoObjDataSync returns KVOGC_OK without doing anything. The three variants differ through ManagerTraits, so the sender each one uses should be fixed there too. I'm adding a function pointer that builds a CQueuedSender from a SenderSnapshot, plus a MakeSender<S> template. The projector-device manager then names CProjectorDeviceWarpDataSender, and the others name their own sender types. A function pointer keeps the traits a plain aggregate. A virtual factory on each subclass would also work, but the variants are meant to stay small, and this keeps the choice next to the other per-variant settings. I'm also replacing the `!projector` test for reading targets with an explicit readsTargets flag, so that the device manager's behaviour stays visible in its traits.

The common send code probably goes through BuildSender, which corrects the base grid and packs the sender. A null makeSender has to be handled rather than called. Tests should pin down that each variant creates its own sender type and that an uninitialized manager still fails. They should also check that the projector-device manager, which leaves readsTargets false, does not read the target back in SetGeometryGridData.